When a calibration file holds very long values, such as names, addresses, remarks or order data running to thousands of characters, the rendered certificate and sticker must keep that text inside the boxes meant for it. Nothing should spill into the page margins, the blank strip at the bottom of the certificate, or the left edge of the sticker. When no emblem images are configured, the emblem areas should stay empty and everything else should still be drawn. Today this case has no test, so an overflow could reach a printed document unnoticed.

The test class already renders documents by running korvanctl with the render verb. It points KORVAN_CONFIG_DIR at a fixed "config" directory inside the temporary test dir and reads back the PDF as an image. Every render therefore uses the same configuration, which probably includes the emblem images whose colours the class defines as CertEmblemColour and StickerEmblemColour. That leaves two gaps: I cannot render without emblems, and no test feeds the renderer oversized field values to check that the clipping at each box really holds.

The smallest useful change is an optional configName parameter on render that defaults to "config". Every existing call keeps its behaviour, and a new test can point at a freshly created, empty "bare" directory. I prefer this to adding a second helper or writing a separate config that omits emblems, because an empty directory exercises the true "nothing configured" path. The document itself is built with calibrationfile rather than written as text by hand. That way the keys and encoding match what the application reads, so the test file needs to include calibrationfile.h. I fill every text field I know of, from OrderNo and CustomerName through NextCalibrationDate, the result fields and the order fields, with ten repetitions of a 3000-character word plus a space. Using 'Щ' makes the text wide, non-Latin, and with almost no break points, which is the hardest case for word wrapping. The set of keys still needs a check against what the templates actually print, so that no visible field is left at its default.

The assertions reuse blankArea. On the certificate, rendered at 100 dpi and scaled against a 2100×2970 reference grid, they check the left strip up to 145, the right strip from 1955, the bottom band from 2720, and the emblem cell at 160,110 sized 580×180. That cell must be blank because there is no emblem and no text should have run into it. On the sticker, rendered at 200 dpi on a 1300-wide grid, they check the left strip up to 95. These coordinates assume the current layout, so I should confirm them against the template geometry.

If rendering of overlong values currently lets text escape its rectangle, the renderer will need clipping per box, and that work lives elsewhere. This test is what pins down the behaviour either way.